When a save or score file turns out to be damaged, the main menu shows a notice naming the file and the kept copy. That part works. But nothing ensures the notice is shown only once per run. A player who starts a new game and then returns to the menu through the pause page should not be told about the damage a second time. Repeating it on every return is noise and suggests the damage happened again. The notice should appear on the first menu of a run and be gone from any menu a game comes back to.

The damaged-data front-end test already covers several cases: a store with one flipped bit, one cut in half, one with the last record cut off, and an empty file, plus score files of garbage and both files damaged at once. For each case it scripts a run that waits for the menu or the chooser. It records the notice text and whether the notice is visible, checks that continuing is not offered, and checks the welcome line. It then closes and answers "yes". Every case looks only at the first menu of the run, so nothing pins down what the menu shows after a game returns to it.

The behaviour I want is that the notice is told once a run. Whatever in the menu shows the notice probably has to remember that it has already shown it, and it should not rebuild the notice on every return. That belongs in the menu code, which I still need to look at. The test side is what pins the rule down, so I am extending the existing test rather than writing a new one. The setup is already there: a damaged file, a kept copy, and the expected notice text.

I am adding a per-case flag, playFirst, meaning the player starts a game from the menu and comes back to it. I set it only for "a score file of garbage". That case keeps the store whole, so a new game can start and run normally. The cases with a broken store might take other paths once a game starts, and I don't want to mix those paths into this check. One case is enough to show that the notice does not come back.

For that case, the first step clicks "new_game" instead of recording and closing. After that I insert a round: wait until the player is in a room, press Escape, wait for the pause page, click "menu". Then, on the menu, I record into a new static, g_shownAgain, whether the "notice" window exists and is visible, and close. The original remaining steps follow, so the run ends the same way. g_shownAgain starts false for every case.

There is a subtlety with the existing first step. Its check records g_notice and g_shown when the menu first appears, before the act runs. Only the act is replaced, so the notice text is still taken from the first menu. The existing checks, EXPECT_TRUE(g_shown) and EXPECT_EQ(g_notice, expected), therefore still check the first showing. The new check is EXPECT_FALSE(g_shownAgain), and it is trivially true for the cases that don't play. The check must accept a notice window that exists but is hidden, which is why it tests IsVisible and does not only look up the window by name.

The comment above the test gains a line saying the notice is told once and that the menu a game comes back to is without it. All the case initialisers get the new trailing bool. If the menu currently re-shows the notice on return, this case will fail until the menu side is fixed.